The diagrams section of the report draws the axial force, stress and displacement plots one at a time. Each draw recomputes the bar's x axis and its deformed-shape strip, even though neither depends on the kind of plot. That makes report generation slower than it needs to be. The three diagrams should come out exactly as before, only faster.

Right now `wykresy` loops over three pairs of kind and prefix ("n", "s", "u"). For each one it calls `rysuj_wykres`, which fills the background, finds `os_preta`, draws the band with `pasmo`, and then redraws the whole shape with `ksztalt`. The axis and the shape are the same for all three, so that work is repeated three times. I'd rather not have the caller pass a precomputed axis or shape around. Instead I'll add a header-level call that takes several kinds at one size. It finds the axis once, draws the shape once into a separate `Rysunek`, and appends a copy into each diagram for which `pasmo` succeeds. `rysuj_wykres` then just wraps it for a single kind.

Some edge cases. When `pasmo` fails, that diagram stays blank and its `powiekszenie` stays at its default. The shape should only be drawn after the first success. The prefixes now go by position, so they have to stay in the same order as the kinds. A test should check that each SVG, its prefix and `powiekszenie` match the single-kind output. While I'm in there, `pret` can compute node columns on the fly instead of filling per-node vectors.